The quillmere_content_server command-line tool cannot report which product version it is. Operators and packagers who want to check what is installed have no direct way to ask. It should accept `quillmere_content_server --version`, print the tool name followed by the product version, and exit successfully. The usage text should document this. Extra arguments after it should be rejected as a usage error.

Right now parseCommandLine treats argv[1] as the command. Only the help forms are special-cased: an isHelpOption value or "help", optionally followed by a known command name. Those set wantsHelp, and run prints usageText and returns 0. Anything else is looked up as a command, so "--version" falls through and probably ends up as an unknown-command UsageError. I want a second early exit beside wantsHelp. I'll add a wantsVersion flag to CommandLine, set it when argv[1] is exactly "--version", and return before the help check. That way none of the command-specific validation runs, and line.option("data") is never reached in run. I'm keeping it a top-level flag and not a "version" command so it doesn't need a CommandSpec in commands(). If argc > 2 it throws UsageError("--version takes no arguments"), which is stricter than help, where one command name is allowed after it.

The output is "quillmere_content_server " followed by QUILLMERE_PRODUCT_VERSION and a newline. That macro has to be defined by the build, probably as a string literal passed in from the build configuration, so I need to check that it reaches this translation unit. The usage text gains a line for the new form. Tests should check that the bare `--version` prints that exact line and returns 0, that `--version extra` gives the usage error, and that help still behaves as before.